dBase 7 tables (file type 0x04, or 0x8C with memos) cannot be opened today. Their header and field layout differ from the other dBase families, so these files are rejected instead of shown. We want to view them: field names, the language driver, and values in their native big-endian long, autoincrement, double and timestamp forms. Since we read but do not write this format, opening one for editing should say so plainly. The same should hold for dBase II files and for tables that have no fields.

The header structure covers dBase II, dBase III-style layouts, dBase IV, FoxPro 2 and Visual FoxPro. It has no place to record a dBase 7 layout or the language driver name that dBase 7 keeps in bytes 32 to 63. My plan is to add a DBase7 value to Layout and a languageDriver string to Header, and let a dedicated parser fill them. That parser reads the 68-byte fixed header and walks 48-byte descriptors until it reaches 0x0D. I would rather map the stored types '+', 'O' and '@' onto the existing I (with the autoincrement flag), B and T letters than add new field types. The record decoder can then pick the big-endian form by layout. It also has to treat eight zero bytes in a timestamp as blank. Type 0x8C also needs to be added to the .dbt memo file types.

Table::load currently refuses a writable dBase II file by checking the layout directly. A single readOnlyFamily() predicate on Header is cleaner. It covers dBase II, dBase 7 and a table whose field list is empty, which shapefile attribute tables can be. The error message then names which family it is.

While in here, I am also adding statedRecordLength. Some tools write a header record length one byte short of what the descriptors add up to. When the file size fits the descriptors, the records should be read by the descriptor sum, and load should record a note under m_problems rather than treat the file as damaged. It stays 0 otherwise.

Tests should cover:
- a negative and a positive O value;
- an empty and a non-empty timestamp;
- an autoincrement field;
- opening a 0x8C file that has a memo;
- refusing each read-only family when the file is opened writable;
- the one-byte-short record length note.